The Save and Open file dialogs offer no filter for the program's own settings files. The user has to look through every file in the folder to find one. The dialogs should list Tidewell settings files first, and still let the user choose to see all files.

Right now the dialog helper sets the accept mode, the file mode and a default suffix from kSuffix, then preselects the preset name, but it never sets any name filters. So the dialog lists everything in the folder. I'll give it two filters, translated in a "Modal" context through QCoreApplication::translate: "Tidewell settings (*.kvx)" first and "All Files (*)" second. The settings filter goes first because the first filter is the one the dialog starts on. I use QCoreApplication::translate instead of tr because this code is probably not inside a QObject subclass.

Keeping "All Files" matters. Without it, a settings file that was renamed or carries another suffix could no longer be opened. The Open path now explains incompatible or truncated files, so letting the user pick a wrong file is acceptable. I should check that kSuffix is really "kvx" so the pattern matches the default suffix. A test should confirm both filters are present, in that order, and that a preset name is still selected.